The colour and font choosers all open with generic titles. The font dialog always says "Font", and the colour dialog gets no title of its own. So the user cannot tell which setting a chooser is about to change, such as the table font. Each chooser should be titled with what it changes, and tests should be able to check those titles.

Right now the Choosers interface's chooseColor and chooseFont take only a parent and the value. StandardChoosers passes nothing to QColorDialog::getColor for the title. FontColorDialog hard-codes setWindowTitle(tr("Font")). The caller is the only one who knows what is being changed, so it has to supply the title. I'll add a const QString& title parameter to both virtuals, ahead of the value. I'll pass it through to QColorDialog::getColor and to a FontColorDialog constructor that now takes the title. The colour button inside the font dialog can derive its own "%1 Colour" title from the window title. That beats adding a separate setter or guessing the title inside the dialog.

Every Choosers subclass has to follow the new signature: StandardChoosers, the test ScriptedChoosers, the other test double, and any benchmark chooser. The callers in the main window also need updating to pass fitting titles, which still needs a look. In the test helper, ScriptedChoosers::chooseColor and chooseFont should record each title in a titles vector, in the order the choosers ran. Tests can then pin down that, for example, the table-font menu item asks for a chooser titled for the table font.